Writing a whole row into a derived view with SetRowGrowing needs to behave the same way as writing its values one at a time, and the tests should pin that down.

A filter or a sort should refuse the row entirely. No row beneath may be overwritten, since the view's row numbers are not the ones beneath. No column may be added beneath for a property that only the source row has.

A projection should write the row into the same row beneath. Views that depend on that underlying view should then update.

An ordered view should keep the row's values with its key, whatever order the source row lists them in.

Single-value writes through these views already have tests: a filter or sort refuses them, a projection passes them to every column beneath, and an ordered view moves or merges rows when a key changes. The whole-row path is a separate entry point, and I can't assume it goes through the same per-value checks. It could write the row straight into the sequence beneath at the view's row index. Through a filter or sort, that would overwrite whichever row happens to share the number. It could also create a column beneath for a property only the source row carries. I still need to trace how the set-row call reaches each sequence to confirm which of these happens.

I want the refusal to match the per-value refusal, not to invent a new rule. So the filter and sort test uses a source row with one extra integer property. It checks three things after writing it through each view. The base values stay {5, 10, 20, 30}. HandlerCount on the base stays at 1. The filter still lists {20, 30} afterwards.

For a projection, the row should land at the same index beneath with all its columns, not only the projected ones. That matches what single writes through a projection already do. The notification matters too. A filter over the base that starts out empty should pick up the written row afterwards. If that filter stays stale, the write bypassed whatever announces changes beneath.

The ordered view is the subtle case. If a key written early moves the row, the later values land in the wrong row. So the key should be applied last, and a key that another row already holds should merge the two rows. The test should cover the key moving up, moving down, colliding with an existing key, and staying the same. Each case should run with the source listing the key first and with it listing the key last. The expected keys and values must match for both orders.